When a point on the loaded result image is clicked, its spectrum should be computed with the emission model of the loaded run. The curve should be drawn against that model's beam-axis peak, so that a NIST run's point spectrum lines up with its own beam-axis curve. Today the click uses the default model.

Today SpectrumModel reads the boxes through ReadPointConditions, computes the spectrum and returns nothing. Form1::ImageMouseDown then calls RunParametersFromBoxes to learn which conditions were used. That reads the box texts a second time and repeats their validation separately, so it can disagree with what the model actually read. The click also passes no model, so the default Tucker is used even when the loaded run was NIST. I'll have SpectrumModel return the FieldConditions it computed with, so the caller gets exactly those conditions. The caller converts them with RunParametersFor and passes module.Results.model. With that, RunParametersFromBoxes has no remaining use in the form, so I drop it and its declaration. The header comment should also say that the conditions are returned.

A test should click the centre point on both a Tucker run and a NIST run. It should confirm that Results.model matches the folder's model and that the point curve covers the beam-axis curve in both cases. ResultSession needs a way to take the model for this.